The convert rule, which covers reading the typed text, rounding it down, refusing non-numbers and amounts over 999,999,999, spelling it and presenting it, lives inside zodziais as hand-written steps. The benchmark and the fuzzer copy those steps, and the window probably does too, so they can drift apart. One shared place should define the whole rule, including why a text is refused and the message for each reason. Then zodziais, the benchmark and the fuzzer all exercise the exact behaviour users get.

Today the presentation header exposes two message constants, notANumberMessage and tooLargeMessage, and leaves the rest to callers. Converter::convert in zodziais calls readNumber, refuses with the first message if there is no number, floors the value, refuses with the second message if it exceeds Speller::largestAmount, and otherwise passes versk(amount) to presentResult together with the unrounded typed value so that the cents come from it. The benchmark's labelText repeats this without the checks, and the fuzzer repeats it again. I want the reasons to be a small enum, with messageOf mapping each reason to its text. I also want a wholeAmountOf step that does the floor-and-limit decision, and a convertTyped that does the whole rule and returns an empty result plus the refusal when it refuses. I keep the refusal separate from the message so that tests and the fuzzer can compare reasons and never match strings. The header only forward-declares Speller; the implementation includes speller.h.

Edge cases: flooring goes toward minus infinity, so negatives and fractions below 1 are not refused, but they produce no words. The cents must still come from *typed and not from the floored amount. Callers then drop their own floor and readNumber includes. The fuzzer should pin down that missing numbers are refused as NotANumber, that a refusal has an empty label and no cents, that cents exist exactly in money mode, and that with no capitals set, a label for amounts from 1 starts with a lower-case word.